The live-data fuzz target covers how the map reads DX-spot messages, but not the check the worker runs on each spot message as it arrives. Malformed or hostile cluster text could break that arrival check unnoticed. Fuzz coverage should extend to it.

Today the fuzz entry point feeds the input to the space-weather parser, the aurora parser, ParseSpotRecord (the map-side reading of a spot) and the rotator protocols. The worker's own check on incoming spot messages, which probably lives behind feeds/DXSpotStore.h, never sees fuzzed input. That leaves a parser exposed to network text without coverage. I want to call CheckSpotMessage on the same string view the other parsers get. When the result is Stored, I also want to call GetKey on it, so that key construction runs on every accepted spot and not only the classification. Calling GetKey only in that case keeps the harness within what the check promises; it probably isn't meaningful for rejected messages, though that still needs a look.

I keep this in the same target rather than adding a separate harness, because the corpus of spot-like text is already shared. The header comment needs to say that spot messages are read both on arrival by the worker and by the map. The build setup may need DXSpotStore linked into the fuzzer; I should check that. The fuzzer then pins down that neither step crashes or trips sanitizers on arbitrary bytes.